The simulation reaches into the settings screen to read the fatal fall height, so it can't be run or tested without the UI's global settings. Wumpkins that finish splatting, exiting, drowning or frying, or that move off the map, are also unlinked and freed from inside the per-state code. That leaves the tick loop holding a pointer it must not touch. I want the rules the simulation needs handed to it by the caller. Taking a finished Wumpkin out of the level should be the job of the code that walks the list, which should be the only owner of its lifetime.

Today each state step has the signature (Wumpkin&, Terrain&, int32_t& dy). stepFalling compares w.fallCounter, as an unsigned value, against screens::settings().fatalFallHeight. That is the only reason this file includes screens/settings.h. The simulation therefore depends on a UI-layer global, and a test or replay can't choose its own fall height without going through that screen. The terminal states (stepSplatting at frame 16, stepExiting at frame 8, stepDrowning at frame 16, stepFrying at frame 14) call removeWumpkin, which unlinks and deletes the Wumpkin, and then return Removed or Saved. updateWumpkin does the same when x reaches 1600 or y reaches 166 after the move.

Two things are wrong with that. The settings dependency points the wrong way. The deletion happens deep inside a call whose caller still holds w, so anything after the step has to know that the object might already be gone. StepEnd already says how the step ended. The header comment says Removed means "unlinked and freed", and that is exactly the coupling I want to drop.

I'll give every step function a trailing const Options& parameter. The caller passes it down through updateWumpkin. stepFalling reads options.fatalFallHeight, and the rest of its logic stays as it is: the uint32_t cast and the isFloater exemption. Steps that don't use the options leave the parameter unnamed to avoid unused-parameter warnings. I considered letting only stepFalling take the value, but the dispatcher calls every step through the one StepFn pointer type in the table. A uniform signature keeps the table simple and leaves room for other rules later. I'll also delete removeWumpkin. The terminal steps will just return Removed or Saved, and the out-of-bounds check in updateWumpkin will return Removed without freeing anything. Whoever walks the list, probably the level tick, takes the Wumpkin out on those results. The StepEnd comment needs rewording to match.

Beyond this file, the header declarations and the StepFn alias change, and so do the skill steps (building, shrugging, bashing, mining, digging, oh-no, exploding), which gain the same parameter. updateWumpkin has to accept the options and pass them to each step. The header moves from sim/wumpkin.h to sim/sim.h, where the options type presumably lives. Every caller of updateWumpkin must now unlink and free on Removed and Saved. Until that is done, finished Wumpkins leak or stay in play. I also need to check the iteration in that loop: it should fetch the next pointer before it removes the current node. I'll tidy the numbered step comments in updateWumpkin while I'm there. Replacing the literal 38 with the creature slot count keeps the table bound and the dispatch guard tied to the same constant.

On edge cases: a Wumpkin that splats now stays linked and readable until the driver removes it. Nothing between the step's return and the removal may advance it again, draw it, or count it twice. Saved has to reach the saved counter exactly once. A wumpkin leaving past the left edge or the top wraps around unsigned, trips the same bounds check, and must still be taken out by the driver. stepDrowning's early return at frame 16 comes before its wall check, and that order is unchanged.

A test should build options with a small fatal fall height and drop a non-floater Wumpkin far enough to reach it. It should see Splatting without any settings screen, and see a floater land safely. It should also check that a splatting Wumpkin at frame 16 makes the driver remove it and free its memory without touching it afterwards. An exiting Wumpkin at frame 8 should be counted as saved once, and one that moves past x 1600 should be removed.